The administrator-password tool is hard to read and easy to get wrong. It works through a data-file class named after its file number rather than its purpose. That class uses method names in a style unlike the rest of the code. Messages are picked by bare catalogue numbers such as 503 or 205, and the new-folder format setting is an integer flag compared with 1. I want the tool and its data file to read by meaning: what the data is, which message is shown and what the setting says. Behaviour must not change. Existing administrator-password files must still open, and no message may change.

Today the tool builds a `CommonData1` over the data folder and calls `LoadCommon1`, `SaveCommon1`, `DeleteCommon1` and `Common1Exists`. The last of these returns a result code, so callers compare it with `Result::Ok` just to ask whether a file is there. Every message goes through `MsgA` with a raw number, and `askAdministratorPassword` takes a plain `int` for the message to show on an invalid entry. Nothing at a call site says what 204 or 192 means, and nothing stops someone passing a number from the wrong catalogue. The strong-format default comes from `NewFolderFormat2Flg == 1`, which hides a yes/no choice behind an integer. The comments speak in the same codes, such as "A-561" and "A-205", so even the documentation needs a lookup table.

The fix is naming, not logic. I'll call the class after what it holds: the administrator record and the change passwords used for take-out. Its methods become `load`, `save`, `remove`, `filePath` and `exists`, with the setters and getters in lower camel case to match the rest of the code. `exists` returns a `bool`, so the checks in `ManageAdministratorPassword` and `ManageChangePasswords` become a plain negation. Messages move to named `Msg` values. Because `askAdministratorPassword` then takes a `Msg` rather than an `int`, a stray number no longer compiles. That is the main reason I prefer a shared enum over local constants in each file, which would leave the parameter untyped. I also don't want to keep the old method names as forwarding aliases. Two names for one operation would keep the confusion alive.

The file on disk must not move. `filePath` still builds `kbxcl_common1.dat`, so folders made before this still hold a registered password. If I renamed the file to match the class, existing installs would quietly look as if they had none. The record layout, the tags and the list key stay as they are. In the implementation, the catalogue-B texts used for the check block and the list key become named fixed texts, and the four data-file error messages become named `Msg` values.

The settings flag needs a careful look. Replacing `NewFolderFormat2Flg == 1` with a `bool` named `newFoldersInStrongFormat` is only equivalent if the settings loader maps the stored value the same way. Any stored value other than 1 must still come out false. I still need to check where settings are read and written, and make sure the saved form is unchanged.

Beyond this file, the change reaches the data-file source and header, which take the new name, and the message catalogue, which gains the `Msg` entries. The settings structure changes too. The data-file test moves to its new name; its fixture now also covers the renamed working-folder choice file, so I'll call it `PasswordAndWorkingFolderFilesTest`. The operation tests switch to the new method names. Every `MsgA` number I replace must map to exactly the entry it had before, or users will see a different message.

The tests should pin down three things. First, the round trip still writes three records of `RecordSize` with the same tags, and the hint reads back. Second, the saved file is still at `kbxcl_common1.dat`. Third, `exists` is false before registering and true after. For registering, a failed save must still remove the file, because an empty file would count as a registered password. A wrong current password on change must still fail with the wrong-password message, and deleting must still ask first and confirm afterwards.